The BatchReadersKeepWritersOut test fails to compile. It loops over a braced list of GENERIC_READ and GENERIC_WRITE, and the compiler probably cannot find one element type for that list. The test should build everywhere and still check both kinds of access.

The loop uses a range-for over the braced list of GENERIC_READ and GENERIC_WRITE, with the loop variable declared as const DWORD. The loop variable's type does not help here. The braced list must first become a std::initializer_list, and its element type is deduced only from the two macros. Those are probably hex literals of different types: a value with the top bit set does not fit a signed type, so it is likely unsigned, while the other value stays signed. When the types differ, deduction fails and the file does not compile.

The simplest fix is to wrap each element in DWORD{...}. Then the list has one type and nothing else in the test has to change. Brace-initializing is fine because both constants fit in a DWORD, so there is no narrowing. The body of the loop keeps comparing access against GENERIC_READ and streaming it into the failure message as before. The test itself stays as it is: a second reader should open and a writer should be refused while the scan file is held.